The upgrade fault-table test reads tests/data/faults.tsv and runs fwtool's simulate for each row, but it spells everything out by hand: the tool path for each run, tab-by-tab parsing of each row, and a raw chrono computation for elapsed time. Other tests now use shared fixture helpers for running fwtool and timing. This test should read the same way, with unchanged checks, so the suite stays uniform.

Today the loop keeps `line` alive outside the loop. It splits each row with three tab-delimited `getline` calls and then `>> bound`, and calls `sim::RunArgv` with `FWTOOL_PATH` as the first argument. It computes seconds with `std::chrono::duration<double>`. The shared fixtures in `fwtest` already offer `SecondsSince`, and the other tests run the tool through `Fwtool({...}, &out)`, which probably supplies the tool path itself. So I switch to `fwtest::Fwtool` with the argv minus the path, and to `fwtest::SecondsSince(t0)`. I also scope `line` to a `for` and read the four columns with one `>>` chain.

The one real behavioural shift is the parsing. `>>` splits on any whitespace, not only tabs. That is fine as long as no field in faults.tsv holds a space and no column is left empty. An empty column would now shift the later fields rather than read as an empty string, so I need to check the data file. `out` moves into the per-row declarations but is still fresh for each row. The test should still pin down the same things: rc 0 per row, the time bound per row, and the printed summary line.